The main window's menus cannot be driven from the keyboard. The "File" and "Application" menus and every item in them have no access letters, and no command has a shortcut. Keyboard users have to reach for the mouse even for the most common actions. I want each menu and each menu item to have its own underlined access letter, with no two items in the same menu sharing one. I also want the standard shortcuts Ctrl+S for saving as text, F1 for About and Ctrl+Q for Exit. Every other command should stay without a shortcut.

Right now the menu bar holds two menus whose titles are plain "File" and "Application". The test HoldsTheCommandsInOrderWithoutShortcuts records each item's text as it stands and checks that every action's shortcut is empty. So the current design deliberately has no keyboard access at all, and that test writes the absence down as a requirement. Adding access letters and shortcuts in the form code will break it, so the test has to change along with the behaviour.

The menu titles should become "&File" and "&Application". Each non-separator item gets an ampersand before its chosen letter. Adding the ampersands changes every action's text, but I don't want to rewrite the expected item list with ampersands in it. The order and wording are what that list is meant to protect. So the texts lambda will find the first '&', drop it, and compare the result against the same expected strings as before. While it does that, it can check that every real item has an ampersand, and it can collect the lowercased letter after it. Each new letter must not already be in the collected set for that menu. Lowercasing matters because Qt matches mnemonics case-insensitively, so "S" and "s" would clash.

One edge case is separators. They have no text and no ampersand, so indexOf returns -1. The lambda must not read a character at that position for them, and it pushes "-" for them before any removal. Another is an item whose real text contains a literal "&&". I don't expect any here, and taking the first '&' is enough for the current labels.

The shortcuts go in a separate test, SaveAboutAndExitHaveTheirShortcutsAndNoOtherCommandHasOne. It holds a map from MenuCommand to key sequence: Ctrl+S for kCommandSaveAsText, F1 for kCommandAbout and Ctrl+Q for kCommandExit. It then walks all six commands through the existing Command helper. A mapped command must have its sequence among its shortcuts(). I check containment rather than equality so that a platform can add alternates if the form uses standard keys. Every other command, namely check for update, adult material and donate, must have no shortcuts. That keeps the old "no shortcuts" guarantee for the commands that shouldn't have one. Using a std::map needs the <map> include. I'll also sort the app/ includes while I'm in the include block.

The form code has to set the mnemonics on the menu titles and actions and assign the three shortcuts. I still need to check that an action with a shortcut, such as F1, actually fires while the window has focus and not only when the menu is open. That probably means the actions must be attached to the window, which being in the menu bar normally covers. The adult item must stay checkable and unchecked by default, and the existing assertions after the lambda keep covering that.